The bad_name check on the map name and overview name gives one catch-all message ("must not hold \"/\" or line breaks, nor be \".\" or \"..\"") whatever the fault. A user who pastes a tab or a control character into the box is not told what was refused. A very long name, often one with accented letters that take several bytes each, passes the check, and the build then fails when it writes the map's files. The check should name the exact fault in the exact field, and it should refuse a name too long for a file name. For that case it should say how many bytes to cut.

Today `name_ok` compares a trimmed name with `build::safe_file_name(name, "")`. If they differ, one joint message covers both fields. That tells me nothing about which field failed or which character caused it. Length is not checked at all. The map's files are named after the name plus an ending, so a name near 255 bytes gets past the check and fails later at file creation, far from the box the user typed in.

I want a per-field function that walks the bytes and stops at the first one a file name cannot hold: anything below 0x20, 0x7f, or '/'. It should name that byte the way a user thinks of it: "a tab", "a line break" for CR or LF, "\"/\"", or "a control character (code N)". Then it refuses "." and "..", quoting the name. I stop relying on `safe_file_name` here. It only tells me that something differs, and I need to know what. That also drops the include of maptext.h and adds <utility> for the pair loop over the two fields. Bytes at 0x80 and above pass, so UTF-8 letters stay allowed.

For length, the longest ending the build appends is "_license.txt" (the licence text beside the .nsi); the .img, .tdb, .mdx, _mdr.img, .nsi and .reg endings are shorter. So I add the name's byte size to that ending and compare the sum with 255. The message gives the total, the limit, and the excess, with "byte" or "bytes" to match the count. It also explains that accented letters take 2 bytes and many other characters 3 or 4, because a user counts characters, not bytes.

Which name do I measure? The files take the overview name when the trimmed overview name is not empty; otherwise they take the map name. So I measure only that one. When the map name is the one measured, I measure it trimmed. When the overview name is measured, I measure it untrimmed, as typed, because that is how the files take it. The character checks run on both trimmed fields first, map name before overview name, so the first fault found is the one reported. The upload-specific install check stays after this, unchanged.

The tests need updated expectations for the existing "/" and ".." rows, each now with its own message. I also want new rows for a pasted tab, a CRLF in the overview name, a bell character (code 7), a map name of 179 "Ä" plus "x" (359 bytes, so 371 with the ending and 116 over), and an upload whose 244-byte overview name comes out exactly one byte over, which pins both the bound and the singular "byte".